The tokenizer source (and the function-parsing code with it) puts each function's opening brace on its own line and ends namespaces with a single space before the closing comment. We want one consistent formatting style, with the brace attached to the signature and two spaces before trailing comments, so the code reads uniformly and formatter checks stay quiet.

Right now Tokenizer::next and Tokenizer::readNumber open their bodies with the brace on its own line. The anonymous namespace and the expr namespace close with "} // namespace" using a single space. The helper functions in the other parsing file, such as readNone, readOne, readList, elementWise and toIndex, follow the same own-line brace pattern. So the problem is only inconsistency with the style we want. Nothing in the logic is wrong.

I am making a whitespace-only edit: join each function's opening brace onto its signature line, and put two spaces before the namespace-closing comments. I am not reflowing anything else, and I am leaving the long comment above readNumber and every body untouched. Since behaviour cannot change, the existing tokenizer tests, including the number-splitting cases like 2-3 and 1e-3-2, should pass unchanged. The real check is that the build still compiles and a formatter run produces no further changes. Other files probably need the same pass.